When the recordings list could not be saved, for example because the disk is full, closing the window quits the app anyway. Whatever was not written is lost without a word. The quit should try to save once more. If that still fails, the window should stay open and tell the user why, letting them try again after making room or knowingly quit without saving.

Today closeEvent only calls m_viewModel->finishRecordingForQuit(), then lets QMainWindow close, and aboutToQuit does the same. A failed earlier save is never retried, so an unsaved list vanishes at quit. I want the close to call a saveForQuit() on the view model that returns an optional SaveError. On failure the close event is ignored and a window-modal QMessageBox asks the user to try again or quit anyway. The header needs StorageService.h for SaveError. It also needs a QPointer for the alert so a second close while it shows is simply ignored, the stored failure so the text can be rebuilt on retranslate, and a flag recording that the user chose to quit without saving, so neither closeEvent nor aboutToQuit writes again. Escape must not mean "lose changes", so the retry button is the default. A click re-queues close() rather than recursing inside the box's handler. SaveError needs a reason() without the "not saved" wrapper so the alert can phrase it itself.

A termination signal can't ask anyone, so aboutToQuit makes one more save attempt unless the user already chose to quit. Tests on a small full filesystem should cover these cases:
- room made before the close
- retrying until room appears
- quitting anyway
- a signal-driven quit with and without room

Each case checks the stored title afterward.